Sending a punch blocks the caller until everything is finished. The server call, any notice box it opens, and the offline store all run to the end before control comes back. The punch path needs to be awaitable so the UI can keep going while a punch is sent and its notices are shown. If the app shuts down in the middle, the punch must be kept and nothing already freed may be touched.

Today PunchSender::SendPunch and sendStored return a Result synchronously through send. send calls tell, which calls m_notices.notice, then m_link.call. On failure, when offlineAllowed, it calls store, which inserts into m_queue. Because notices open boxes and the server call waits, each of these steps blocks. The offline queue's run loop calls sendStored the same way. I'll make PunchNotices::notice and ServerLink's call awaitable and have the sender return QCoro tasks: SendPunch, sendStored, send and tell all become coroutines. Parameters change from const references to values, because a reference does not stay valid across a suspension point.

Once the sender suspends, two things can happen during the wait. First, the link can go away. I'll check r.gone() and end with NotSent without touching members. Second, the app can end while an Offline box is open. So the insert into m_queue has to happen before the Offline notice is awaited, and the separate store helper folds into send. OfflineQueue also has to become a coroutine, guarding itself with a QPointer and skipping its scope-guard work if it was destroyed. Tests should pin down that a failed send with offlineAllowed is queued before the notice resolves, and that a gone link yields NotSent with no notice.